The updater's main dialog does two jobs at once. It is the update cycle's screen, and it is also the cycle's link to the rest of the program: launch mode, update policy, the main client, ending the program, configuration strings and debug output. That makes the dialog class large and ties program-level behaviour to a window. Separately, the private window-message numbers and the launch-mode values are each defined in more than one place under different names, so they can silently drift apart. The host role should stand on its own, and each of these values should have a single definition.

Today CDlgMain inherits from framework::CDialog, IUpdateView, IWorkflowHost and the private IHandshakeReceiver. Its header declares the whole IWorkflowHost surface and implements it over the application object in dlg_main_host.cpp. That surface covers LaunchMode and SetLaunchMode, UpdatePolicy, UiLanguage, InstallFolder, MainProgramName, AskMainClientsToClose, TellMainClient, ProcessAlive, TerminateClient, StartProgram, PostLaunchClient, Pause, EndProgram, ReleaseDownloadWorker, ConfigString, SetInstallPending and DebugLine. None of this is about the screen. The workflow host interface's own comment already says the main dialog implements it, which is the coupling I want to undo.

I will move the host into its own class that implements IWorkflowHost over the application object. The dialog will own it as a member, m_host, and pass it to the cycle. I am not leaving the dialog implementing the interface with some methods delegated, because the dialog would still be the host in type terms. Owning a separate object keeps the dialog's base list to CDialog, IUpdateView and IHandshakeReceiver. Workflow tests already use a recording host, so a real host class of the same kind fits the design. I also need to update the interface's header comment to name the new implementer.

Declaration order matters here. The comment on the members says the transport comes first because the cycle refers to it. The host must come before m_cycle for the same reason, so I will declare it ahead of m_netTransport and reword that comment to cover both. UiLanguage used to return the dialog's m_language, and SetUiLanguage only stored it there. The host now has to learn the language too, so SetUiLanguage will update both copies. Otherwise a language set before creation would reach the screen texts but not the cycle. Some methods probably still need the dialog's window or its workers, such as PostLaunchClient posting UM_LAUNCH_CLIENT to the dialog and ReleaseDownloadWorker. How the host reaches them still needs a look when I write its implementation. StartConfigurationWorker called the dialog's own InstallFolder, so it will go through m_host.InstallFolder() instead.

The message numbers are duplicated. The dialog header defines UM_DOWNLOAD_EVENT as WM_USER + 100, and the download worker's header defines kDownloadEventMessage with the same value. UM_SERVICE_ANSWER and kServiceAnswerMessage are both WM_USER + 103. UM_TRAY_NOTIFY (WM_USER + 101) sits in the tray header, and UM_LAUNCH_CLIENT (WM_USER + 102) sits in the dialog header. I will put all four in one shared base header under the UM_ names and drop the k-names. The download worker's SetNotifyWindow, the proxy and service-query tests and the test MessageRecorder then switch to UM_DOWNLOAD_EVENT and UM_SERVICE_ANSWER. kBalloonClick stays where it is, because it is the shell's code and not one of ours.

The LaunchMode enum currently lives with the launch parameters. Several workflow and UI files redefine kLaunchBackground = 1 locally, so I will move the enum to its own base header and delete those local copies. The launch-parameter header then includes it, and workflow code no longer depends on the launch-parameter parser. For the same layering reason, file_helpers moves from workflow to base. The download worker includes it, so the net layer no longer reaches up into workflow. Every includer needs its include path updated, and I should search for any I have not found yet.

Tests should confirm that the message values are unchanged: download event 100, tray 101, launch client 102 and service answer 103 above WM_USER. The existing download and service-query tests already check codes through the recorder, and will switch to the new names. Beyond that, a host-level check should confirm that a language set on the dialog before creation comes back from the host's UiLanguage. Workflow tests that count on background mode equalling 1 should keep passing with the shared enum.